At launch the app model reads and decodes draft.json before its constructor returns. With a large draft, for example one carrying images, that takes seconds, and the global hot key and the capture panel are held up until it finishes. Launch should not wait on the draft. Until the draft has arrived, nothing typed or saved may overwrite it, and when it does arrive it should be taken exactly as a synchronous load would take it: routing, restored state and receipt lookup included. Tests still need a way to read the draft up front.

Today the constructor calls loadDraft right after loadPreferences. That function reads draft.json through FileSystem::readIfExists, capped at Capture::maximumFileSize, and decodes it with Capture::fromJson. When the read or decode fails it sets m_unreadableDraftOnDisk, and on EFBIG it calls setOversizedDraftAside. Otherwise it hands the stored capture to m_draftWriter->setOnDisk and assigns m_draft. It then creates m_writer and looks up the receipt for the draft's id. Everything runs on the UI thread, so a multi-megabyte draft blocks the rest of the constructor and whatever the delegate does after it, including registering the hot key.

I want to separate the pure part from the part that touches the model. The read and decode become a static readDraftFile(path) that returns a small DraftRead: the optional stored capture, an unreadable flag, and an oversized flag. It touches no member, so it can run on QThreadPool::globalInstance() through QtConcurrent::run. The model-side effects move into adoptDraft: setOnDisk, m_unreadableDraftOnDisk, setOversizedDraftAside, m_draft, and the receipt lookup. m_writer no longer depends on the draft, so it is created in the constructor ahead of the read. The synchronous path calls adoptDraft(readDraftFile(...)) directly. Because a worker must never let an exception escape, readDraftFile also catches std::exception, such as bad_alloc, and treats it as an unreadable draft that gets kept aside at the first save.

Whether the read happens in the background is a new Environment field, false by default. Existing tests keep their deterministic start-up, and the program's AppDelegate turns it on. I hold the QFutureWatcher as m_draftRead, parented to the model, and readingDraft() is simply whether that pointer is set. While it is set, m_draft is an empty draft. When the watcher finishes, finishDraftRead exchanges the pointer to null, takes the result, calls deleteLater on the watcher, adopts the draft, publishes it, and hands the content to onContentChange. It also calls refreshIndex(false) again, because the draft's text may route to a different vault than the empty text did. Then it emits modelChanged and a new draftReadFinished.

The risky window is before the draft arrives. Since the empty text is not the real draft, persistDraft, setDestination, archiveAndClearDraft and restoring must all do nothing while readingDraft() is true. Otherwise draft.json would be replaced by nothing. Those guards belong in the draft methods, which still need a careful check. On the editor side, CaptureEditor has to stay read-only while the draft is being read, and on draftReadFinished it should resync its editability and repaint its placeholder.

Some callers cannot wait, such as a quit or a test, so I add waitForDraft. It disconnects the watcher from the model first, so the queued finished signal cannot adopt the draft a second time, then blocks on waitForFinished and runs finishDraftRead itself. The std::exchange inside finishDraftRead also makes a stray second call return harmlessly. I should still check what the destructor does if the model is destroyed mid-read.

The test launches with an old draft whose text routes to one destination and the background flag on. Before the read finishes it should see readingDraft true and empty content, and persistDraft, setDestination and archiveAndClearDraft should leave draft.json byte-for-byte unchanged with nothing recovered. After the read it should see exactly one draftReadFinished, onContentChange given "hello", the original destination kept, the restored state, and editing that saves. A relaunch that calls waitForDraft should have the text at once, and no further draftReadFinished should follow.